ZnxObjScanDouble and ZnxObjScanInt each carry their own copy of the same prefix handling: skip leading blanks, then take an optional '+' or '-' and note whether it was negative. Two copies can drift apart, so a fix made in one scanner may never reach the other. Both scanners should share one definition of that prefix while keeping their current parsing behaviour exactly as it is.

Both scanners open with the same block. They call ZnxObjTextSkipBlanks to get an offset, build a begin pointer from it, compute end, and then, if begin is before end and points at '+' or '-', they set negative and step past the sign. After that they split. The double scanner rejects a second sign, because from_chars would read a '-' after a '+' as its own. The int scanner requires a digit next. I want one helper in the anonymous namespace that returns the pointer just past the blanks and optional sign and reports negative through a reference. Returning a pointer keeps each caller's later code as it is, since both already work in begin and end pointers. Computing end separately in each caller costs nothing and avoids a bigger signature. The helper sets negative to false itself, so the callers' own initialisation is only a safe extra.

Only the double scanner rejects a second sign. That check must stay in ZnxObjScanDouble and not move into the helper, or the int path's behaviour could shift. Edge cases to keep: empty or all-blank input, where begin equals end, and a lone sign. Tests should check that leading blanks, "+5", "-5", "+-5" for doubles, a bare "-" and empty input give the same results and the same consumed text as before.